The linker model code is still named in the old Hungarian style: the class is CLinkerModel and its fields carry type prefixes such as m_str, m_b, m_n, m_list and m_a. This clashes with the naming used elsewhere in the project, and it makes the tests and the serialisation code noisy to read. The class and every field should follow the project's usual style, a plain type name and lower-camel member names ending in an underscore. Behaviour must not change: every option string should parse and serialise exactly as it does today.

The model today is quorle::models::CLinkerModel. Its state is a LinkerFields struct whose members are named by type prefix: m_listLibDirs, m_bGroupLibs, m_strOutputFile, m_nCrcType, m_aShow, m_layout and so on. It also holds m_cpu, whose own fields include m_nFamilyCode and m_nEndian, and m_listCarried for unknown tokens. The writer code in WriteTokens reads these fields directly. The tests do the same, reaching into m_layout, m_listCarried, m_bLto, m_strOtherVia and m_strOutputFile to check what a parse produced. Nothing is broken in behaviour. The need is consistency, so that this model reads like the rest of the code base.

I want a pure rename. The class becomes LinkerModel. Each member drops its prefix and gains a trailing underscore: libDirs_, outputFile_, crcType_, crcAddress_, crcRanges_, otherVia_, projectType_, lto_, switches_, layout_, cpu_ with familyCode_ and endian_, and carried_ for the carried token list. Stripping prefixes mechanically can cause collisions, so I check each pair. The one I see is m_bEntry beside m_strEntry, which would both become entry_. I keep the string as entry_ and name the switch entryOn_. For the map fields, mapFile_, mapDir_ and mapName_ stay distinct, so they need no special handling.

I could keep the old class name alive with a using alias, so that callers move over gradually. I don't want that. It would leave two spellings in use, and the point of the rename is to end up with one. Member names can't be aliased anyway, so every user of the fields has to change regardless, and it is cleaner to move the class name in the same step. The namespace stays quorle::models, and the public methods Serialize, OptimisationFlag and SetOptimisationFlag keep their names. That keeps the change local to field access and the type name.

Beyond the struct definition and the class, the writer code has to follow, along with any parser and reset code that names the fields. That includes WriteTokens and the helpers it calls (WriteInput, WriteOutput, WriteLayout, WriteCpuCheck), plus the cpu check area's WriteCpuTypeAndEndian and WriteFamilyKeys. Every test file that names CLinkerModel or a field needs updating too, including the hostile-strings tests and the main model tests. In the hostile-strings file, SameModel casts both models to LinkerFields and compares them, then compares the carried lists. Its equality on LinkerFields is probably a defaulted comparison, which would keep working across a rename, but I still need to look at how it is defined. Comments that name a field by its old spelling should be updated as well.

Edge cases are about nothing else shifting. The token keys in the comments, such as "S|INCDIR|", "B|RSARCH|1" and "S|FSYMBOL|", are untouched. So are the default values like "$(CONFIGDIR)\\$(PROJECTNAME).x", "00000000" and "0" for the reloc count. A typo while renaming could silently swap two fields of the same type, for example mapDir_ and mapName_. So I want the compiler to catch stale names and the tests to catch swapped ones.

The tests are the check. Their expected strings and values should stay exactly as they are, with only identifiers changing. The empty string still has to give the defaults. The OUTPUT and OUTFILE precedence still has to hold. Hostile quoting still has to reach a fixed point on a second pass. Unknown tokens still have to come back last and in order. If every existing assertion passes with unchanged literals, the rename has not altered behaviour.